When the swap dialog or the session editor is opened from a solution frame, pressing the search button of one of their look-ups opens a search dialog. That dialog does not show the texts of the main window's current language, so its labels can come up in the wrong language. These two dialogs should search with the same language texts as the main window does, the way a user who has switched languages would expect. A test should cover both dialogs when they are opened from the frame's commands.

Today both RearrangeDialogWindows and SessionEditorWindows hold a DialogTexts member of their own, dialogTexts_. It is default-constructed and never given anything by their constructors. The look-ups in the swap dialog and the session editor probably search with those texts. As a result they never see the main window's language. The form already has a WidgetTexts() for its own widgets, and that is the copy that follows the chosen language. The fix is for these dialog makers to use that copy instead of their own.

One option is to copy the form's texts into the member at construction. But ProgramServices::MakeEditingWindows builds these objects once, and a language switch made after that would be missed. So I will pass the form's WidgetTexts() in and keep a const DialogTexts& in both classes, next to the other references. This matches how model and texts are already passed to RearrangeDialogWindows. The form owns the services, so the form outlives them, and a reference is fine. In RearrangeDialogWindows the new parameter goes after texts. In SessionEditorWindows it goes after dataMod. Every caller has to change: MakeEditingWindows, the helper Dialogs in this test file, and the SessionEditorFormTest fixture. Anything else that builds these classes still needs a check.

The test has to show that the search dialog really uses the form's texts and not a default. I will set form->WidgetTexts().SearchByLabel to a label like "Search &by" before the frame is opened, then open a professor tab and set a current grid cell. After that I call MIntercambiarClick and MEditarClick in turn. For each one, a zero-delay timer finds the active modal dialog. It picks the first LookupCombo that is enabled and whose SearchButton is enabled, and clicks that button. A second timer then looks at the nested search dialog's QLabels for the label and rejects it. Finally both dialogs are closed again.

There are edge cases to handle. If no modal dialog is up, or the search dialog is the same as the outer one, the helper has to report false and not hang. Disabled look-ups must be skipped, because clicking them would open nothing. Rejecting the dialogs keeps the frame's state unchanged between the two commands.